The log-view stress benchmark reports the longest event-loop gap and how many gaps exceed 50 ms, but nothing about why a stall happened. When a run shows long gaps we cannot tell whether the UI thread was busy doing work, was runnable but starved of a CPU by the connection threads, or whether the virtual machine's host had taken the cores away. Those call for very different fixes. For the stalled gaps, the benchmark should break the time down into those three parts, both in the human-readable summary and as machine-readable RESULT lines.

Today the heartbeat is a QTimer on the UI thread. Each tick reads a QElapsedTimer, restarts it, updates the longest gap, and counts ticks and gaps above 50,000,000 ns. The summary prints the longest gap and the over-50 count, and separately the longest single UI event with its CPU time. Neither tells me where a stall's wall time went. A long gap during the flood could be the model or view doing work, the scheduler leaving the UI thread queued behind the log-producing connection threads, or steal time on a shared host. A CPU-heavy benchmark on a VM needs to separate these before anyone optimises the view code.

Linux exposes what I need cheaply. /proc/thread-self/schedstat gives the calling thread's nanoseconds on a CPU and nanoseconds runnable-but-waiting as its first two fields. The aggregate "cpu" line of /proc/stat has steal as its eighth value, in clock ticks, which I convert with sysconf(_SC_CLK_TCK). I'll wrap both reads in a small struct of three millisecond doubles with a static now(). Because the heartbeat lambda runs on the UI thread, thread-self gives the UI thread's own figures, which is the point. A per-event approach such as the existing longest-event tracking only covers one event, and getrusage for the thread gives run time but not queue wait or steal, so schedstat and /proc/stat are the right sources.

In the heartbeat I take a snapshot on every tick, not only on stalls. The baseline has to be the previous tick, or the deltas would cover more than the gap. When the gap exceeds 50 ms I add the wall time and the run, wait and steal deltas into a public stalls aggregate, then store the snapshot as m_last. start() resets the aggregate and takes a fresh baseline right before starting the clock, so the first interval is measured correctly. Reading two proc files every few milliseconds adds a little UI-thread work. It is small next to a 50 ms threshold, but I want the reads done after the clock restart so they do not inflate the gap being measured.

There are edge cases. If schedstat cannot be read, for example on a kernel without schedstats, the fields stay zero and every delta is zero, which reads as no data rather than garbage. The same applies if /proc/stat fails to parse. Steal is machine-wide across all CPUs, so it can exceed the wall time of a stall on a multi-core guest. The printed wording, "the host took … of this machine's cores", makes that clear rather than presenting it as a share of the gap. Its tick granularity also makes it coarse for short gaps. The run and wait deltas also cover the whole gap interval including the tick itself, which is fine.

Output gains one summary line after the gap line, giving total stall wall time, UI run time, core wait time and steal. It also gains four RESULT keys: logview_stall_ms, logview_stall_run_ms, logview_stall_wait_ms and logview_stall_steal_ms. Any script that parses RESULT lines should tolerate the new keys, and that probably needs a look. I need <string> for the cpu label token. The file-header comment should say what the new breakdown means.

To check it, a run with a deliberately busy UI handler should push stall run time close to stall wall time. Pinning the process to one core with many producer threads should raise wait time instead. When nothing stalls, all four values should be zero. Run plus wait should never exceed the stall wall time by more than the timer's granularity.